When the sendmail check finds an existing Linux sendmail config, it backs it up by running a `cp` shell command and then reads both files back to see whether they match. Spawning a shell for a file copy is fragile: it depends on the command line fitting its fixed buffer, and any failure is silently discarded. The backup should be made directly and reliably, and it should be recorded in the journal only when it actually succeeds.

Right now CheckSendmail builds a CommandLine of capacity 200 holding "cp <conf> <backup>". It runs it with RunDiscarded only if copy.fits() holds, and then it infers success by reading both files in full and comparing them in SameContent. That is indirect. If the quoted paths overflow the buffer, no copy happens at all. A leftover backup from an earlier run with identical content passes the comparison even when this copy failed. And the result of the command itself is thrown away.

I'll use an in-process copy helper from host/backup_copy.h. CopyToBackup(kLinuxConf) reports success directly, and BackupMade is journaled only on true. That lets SameContent and the host/command.h include go from this file. The helper probably derives the backup path itself, so it needs a look to confirm it writes to exactly kLinuxConfBackup, which is the path the journal records. A test should pin down that a readable config yields a byte-identical backup plus a journal entry, and that a failed copy leaves no BackupMade entry.